Looking up one file asks the system for the current folder each time a relative path comes in, and asks twice: once to make the path absolute and again to find where a scan's root ends inside it. Now that rows are handed over and looked up while the walk is still running, that means many repeated queries. It also leaves room for the two answers to differ within one lookup. A lookup object should settle the current folder once and resolve every relative path it meets against that same folder.

Today `FileLookup::getFile` calls the one-argument `absolutePath`, which builds on `QDir::currentPath()`. `beneathLength` then calls `absolutePath` again on the scan root prefix. So a relative path costs two current-folder queries per file. If the folder moved between them, the root bytes might no longer be a prefix of `native`, and the beneath length would silently drop to 0. With the walk feeding rows to lookup as it goes, the cost multiplies across every row. A lookup should also see one stable view of where relative names start.

I'll split the helpers so `absolutePath` can take the current folder explicitly, with a small `currentFolder()` behind the old form. `FileLookup` gets a member `m_currentFolder`, filled lazily by a new `absolute` method, and only when a non-empty path that does not start with '/' actually needs it. Absolute-only workloads therefore never query the folder at all. `beneathLength` takes the same folder, so the root prefix and the full path are built from identical bytes. I prefer caching on the lookup object to a process-wide cache, because a lookup's lifetime matches one scan or batch. A later object still picks up a changed folder. If the query yields an empty string, the empty check just asks again next time, which is harmless.

The local variable called `absolute` would now shadow the new method, so I rename it `absolutePath` and update `shownPath` to use it. The header needs the new member and method. Tests should pin down that relative and absolute paths resolve as before. Rows handed over during the walk should produce the same rows, scan-root lengths and reports as adding them after it, across worker counts.